Clients that load many carts, or show a page of database records, currently send one request per cart and one per record summary. For a long list this costs a round trip for every item. It is wanted that one request can read a run of carts by identifier into a list, reporting how many entries each identifier gave. It is also wanted that one request can return the summaries of consecutive records. A database record's summary should come from what the database already keeps in memory, not from a fresh read of the file. Finally, stepping through a group by position should count places the same way the packed index does.

Today `CartRead` does everything inline. It works out the insertion point, looks up the group, and picks between the text store, the database and a file read. It answers the message directly from each branch: a bad argument, `REQ_OK` with zero when `PlainFile` rejects the path, or the read count. Because the answers are tied to the branches, a batch handler cannot call this logic once per identifier. I will pull the choice of store out into a function that takes the arguments, the insertion entry, the size, the options and the hint. It returns the entries read, or a negative request status. The rejected plain file stays a zero, so its meaning is unchanged. The insertion-point rule (the message's object if it lies in this list, otherwise the list's last entry) also becomes a small helper. `CartRead` then reduces to those two calls.

The batch read takes identifiers as 32-byte slots in buffer 0. The count is the smallest of `argument[1]`, the slots the buffer holds, and a per-request cap, and a count of zero or less is a bad argument. Each slot is cut at 31 characters with `strnlen`, so a slot with no terminator still gives a proper string. A failure for one identifier counts as zero entries and does not abort the batch. Each identifier's count goes into buffer 2 as four bytes, but only if that buffer has room for all of them. To keep the list in request order, I advance the insertion point past each entry just read before the next identifier. There is no per-cart record hint in a batch, so the hint is -1. The request answers with the total and writes the number of identifiers handled back into `argument[1]`.

Record summaries currently call `CartDbRead` for index, cart id, user id and group, which means a file read for every summary. The head table only keeps the index and the user id, but those four fields lie side by side at the start of a record. In the other files I am widening `DbHead` to carry the cart id and group as well, and `CartDbHeadRead` hands back a record's head or the read error. The summary can then come from the head table. The text-store branch stays as it is. I will split the summary into a function that fills 88 bytes and returns 0 or an error. The store kind, taken from buffer 0 or from the configured database kind, gets its own helper.

The batch summary starts at `argument[0]` and writes up to the smallest of `argument[1]`, the 88-byte slots that fit in buffer 2, and its own cap. It stops at the first record that fails and reports what it wrote. If the very first record fails, it answers -1 with that error, or `kFileErrSeekBeyond` when nothing at all was tried. The loop also stops before the record number would pass `INT32_MAX`. Both new requests need route entries, and the summary batch belongs in `WithoutIndex` next to the single summary.

`NextInGroup` takes a caller's position as a place in the packed index. Scheduling runs may still have rotations waiting, which would shift those places. So `IndexRotationsSettle` should run before `IndexNextInGroup`.

Tests should check that a batch read puts entries in the same order and with the same counts as the equivalent single reads. They should cover a missing identifier giving zero and a 32-byte identifier with no terminator. For summaries, a batch should match the single summaries byte for byte, stop early at a record the file does not hold, and report the error when the first record is already out of range.